Two recovery paths, TSmartPDFReader::Recover and TPDFDocument::Recover, each repeat the same work when rebuilding a trailer. Each gathers trailer and cross-reference-stream locations newest first, keeps its own list of trailer keys, and searches backwards for a catalog object. This should live in one place so the two readers cannot drift apart.

Both Recover functions build a vector of (offset, is-stream) pairs. It takes every "trailer" keyword offset from scan.Trailers(), adds every head whose Kind is kXRefStream, and sorts by descending offset. Each then loops over its own literal list of Size, Root, Info, ID and Encrypt. When no root is readable, each walks heads in reverse, skips anything that isn't kCatalog, and tries each one as /Root. The file scan already knows all of this, so I'll move it onto TPDFFileScan. One method returns trailer sources newest first, as a small struct with Offset and IsStream fields. Another returns the catalogs newest first. A shared constant array holds the trailer keys.

I'm keeping the struct to two fields in the same order as the old pair. That way, existing structured bindings like `auto& [offset, isStream]` keep compiling without edits. Returning copies of TObjectAt is cheap and avoids dangling iterators. A test should check three things: a file with mixed trailers and xref streams yields sources in strictly descending offset order, with IsStream set correctly; catalogs come back in reverse file order; and the key order stays the same.